The reset-to-defaults routine and the settings loader refer to panel controls by their old form names, such as "Check2", "Option3", "Text1", "VScroll1" and "Combo1". Nobody can tell from the code which checkbox "Check6" is. A misspelt name still compiles and fails quietly at run time. Each file also keeps its own lists of which controls go grey together. I want every control named by what it means and checked by the compiler, with the enable/disable groups defined once. The reset should still leave the panel in exactly the same default state.

Right now ResetToDefaults addresses every control with a QString. It builds them from QStringLiteral or from char pointers through QString::fromLatin1, and a file-local Combo1 constant stands for the character list. Two local helpers carry the rest. setEnabled loops over a list of names, and setName writes a name into a text box and into a setting. alignEnabledStates reads "Check2" (always talks) and greys out "Check1", "Label19", "VScroll2", "Label20", "VScroll3" and "Label12" when it is ticked. It ties "Check5" to the inverse of "Check6". When "Check8" is off it greys the trigger controls ("reloadtriggers_menu", "Label22", "Label23", "Option4") and forces "Option3" on. The settings loader keeps its own copy of the same kind of helper, setEnabledAll, built on char16_t lists.

The problem is that the panel is keyed by opaque strings. Meaning lives only in the reader's head, and a typo becomes a lookup that finds nothing. The group lists are duplicated across files and can drift apart. I want the panel keyed by a strongly typed Control enum with descriptive members: AlwaysTalks, Invisible, AlwaysVisible, UseTriggers, TestComment, CharacterList, SizeFactor, SizeBar, VipName, DjName, StationName and so on. I also want the two groups exposed as Controls::chanceControls() and Controls::triggerControls(). ControlPanel then takes a group directly in setEnabled, so both local loop helpers go away. Since the panel is no longer a settings concern, its header moves under panel/, and the includes change to panel/ControlPanel.h.

I could keep strings and just add named constants. The compiler would still accept any QString, though, and nothing would stop new code from passing a raw literal again. An enum closes that door. Groups defined next to the enum mean the reset and the load paths cannot disagree about which controls follow the always-talks box or the triggers box.

The care is in the mapping. Each old name has to land on the member with the same meaning. In this file that means "Check3" becomes NoSongComments, "Check4" CentreWhileTalking, "Check5" AlwaysVisible, "Check6" Invisible, "Check7" AutoOpenClose, "Check8" UseTriggers, "Option1" RandomComments, "Option3" TestComment, "Label17" SizeFactor and "VScroll1" SizeBar. The two groups must hold exactly the old members, including "Label20" and "Label23" and the reload menu, which have no obvious setting of their own. The order of the default boxes, the forced TestComment tick when triggers are off, and the guard that sets the character list index to 0 only when it is negative and the list is non-empty all stay as they are.

Other code has to move too. The settings loader's checkText now takes a Control, and its setEnabledAll goes away. The DjSettings and reset test fixtures switch their helpers and seed lists to Control values. ControlPanel itself, probably with a name table for the enum, needs the new overloads. The tests stream a Control into failure messages with <<. I should check that this prints something readable, or at least compiles, for the enum.

The tests should pin the full default state after a reset, starting from a panel seeded with non-default values: the texts, the scale bar at 8, every box's tick and every control's enabled state. In particular, AlwaysVisible is disabled before the reset and must come back enabled. The chance group must stay disabled while AlwaysTalks is ticked. The trigger group must be disabled with TestComment ticked once UseTriggers is cleared. The first-run load test should keep checking the same ticked and unticked sets under the new names.